When a CDN download is cut short because the phase is stopping or being cancelled, the interrupted transfer is currently handled as an ordinary failed download. A cancelled download should instead be treated like a cancelled rate-limiter wait: the item ends up neither ready nor remaining, and no download error is reported for it.

DownloadFromCdn already returns false when the limiter wait is cancelled, and its comment says the item is then neither ready nor remaining. The transfer itself can also be interrupted, though. After the transfer, the function calls ApplyOneDriveCdnBackoff and then, if !transferred, fills `error` from response.error and handles it as a real failure. An abort caused by shared.stop or shared.Canceled() therefore shows up as a failed download with an error. That is misleading and probably leaves the item counted as remaining or failed.

The fix is to return false right after the backoff call when the transfer failed and either shared.stop.load() or shared.Canceled() is true. That matches how a cancelled wait is handled. I keep the check after the backoff so the limiter still sees the response; I'm not certain that ordering matters. A download that succeeded stays successful even if cancellation arrives late. I also update the comment. A test should cancel mid-transfer and check that no error is recorded and that the item is neither ready nor remaining.